Two things are lost in the main window at higher scales and on long hints. On the 16 × 16 board a cell's candidates are always dots, with the place telling the digit, even when zoom or the display's scale leaves plenty of device pixels to draw the real digit or letter. They should show as text wherever that is legible, and stay dots where it is not. Separately, a hint longer than the status panel is cut off and can only be read on hover. It should show whole, without covering the cells it talks about.

Today the 16 × 16 candidate painting picks its form from logical size alone. A place there is 3.75 pixels a side, so every candidate becomes a dot. The surface already paints into a device, either the screen's backing store or an image, and that device knows its pixel ratio. So the decision should rest on device pixels per place. I plan a small free function, CandidatesAsText, that takes the place's size in device pixels and compares it with a threshold. At ratios 1 and 1.5 (3.75 and about 5.6 device pixels) the 16 × 16 board keeps its dots. From 2 on (7.5 device pixels) it draws text. The 9 × 9 place at 100%, 25/3 pixels, must also give text, so its behaviour does not change. The text is each digit's own label from the marks' digit texts, fitted into the place by a painter scale rather than a rounded pixel size.

The test has to show that the text is really drawn and stays inside its place. I render one cell with candidates 5 and 16 twice, once with plain digit texts and once with "e" and "g" in their place, at several ratios. At 1 and 1.5 the two images must be identical, since a dot does not depend on the text. At 2 and 3, every differing pixel, mapped back to logical coordinates, must fall in place 5 or place 16 of the cell's room inside its margins. Each place needs more than 4 × ratio changed pixels, and no change may land anywhere else. That checks both that the fitted text appears and that it does not spill.

For hints, ShowHint puts the text in the status panel and sets a tooltip, and shows the text nowhere else. The panel is a single line, so most sentences are cut. A wider panel or a multiline status bar would reshape the window for every message. Instead I add a wrapping, framed note in tooltip colours, as wide as the central widget and as tall as heightForWidth says. It appears only when the text's horizontal advance exceeds the panel's contents width. The status panel stays one line as before. The note's parent is the window, not the client area, so printing the client area never includes it.

Placement: the note sits first at the bottom of the client area. If it would cover the union of the focus cells' rectangles, it moves up to just below the toolbar. Either way it stays inside the client rectangle. It has to go away when the hint does. RefreshAids already drops the hint when the board or size changes, so it also hides the note there. A click hides it through a QLabel subclass's mousePressEvent. The next status text, such as after Ctrl+C, must hide it too. I still need to look at how ShowStatus reaches it.

The test should walk a whole 9 × 9 puzzle by F3 and placing each hinted digit. For every hint it checks that the note is visible exactly when the text is cut. When it is visible, the test checks the text, height, width and containment, and that the note does not overlap the hint's cell. It counts how often the note lands at the bottom and at the top, and both must happen at least once. Every third cell it tries Ctrl+C and a mouse click, and it checks that placing the digit hides the note. The final F3 on the full board must show "ヒント：すべてのマスが埋まっています" with the note hidden.

The window needs test accessors for the inform panel and the note. The test file also needs board_surface.h, map and vector.